Edits to the tape index list are lost without warning. If I change descriptions, add or remove records, or reorder the list, then open another tape, press Reload, pick File > Quit or close the main window, the unsaved index is thrown away with no prompt. The app should notice when the list would save differently from what was last loaded or saved. In that case it should ask whether to save the changes to that tape's index, offering to save, to discard, or to cancel and keep working. Losing a carefully built index by one careless click is painful.

Today nothing keeps track of whether the list differs from disk. idx_on_open_tap_file goes straight to the chooser and then to idx_attach_tap_file. idx_on_reload_clicked refills from the IDX file or rebuilds from the image. ui_on_quit just calls quit(). So every path that replaces or drops the list discards edits silently. idx_on_save_clicked writes the IDX file, or for an image calls idx_on_save_tape_as. Neither tells the caller whether anything was written, so even a prompt could not know whether "Save" actually succeeded.

First I need a notion of "changed". Tracking every edit, add, remove, drag or scan hit would be fragile. The index list module can instead remember the formatted IDX text of the rows as last loaded or saved, via idx_list_mark_saved, and idx_list_changed compares the current formatted text against it. That catches any difference that would matter on save and ignores edits that cancel out. On this side, idx_fill_list marks the list saved once it is filled and "Tape start" is prepended if needed. A successful save marks it too. The image path goes through Save tape as, which attaches the written tape and so refills and marks the list.

Next I'll factor the save logic into two helpers in the anonymous namespace that return bool. save_tape_as returns whether image_save_tape_as produced a path. It reattaches only when no worker is active, because while a worker plays the image only Quit can follow and the tape should stay. save_list returns whether the list was written: Save tape as for an image, otherwise idx_save_file, then the mark and the existing status message. The button handlers keep their guards. For Save, that means attached, and for an image no worker running. For Save tape as, that means an image and no worker. Both now just call the helpers.

idx_may_discard_list returns true at once when nothing is attached or the list is unchanged. Otherwise it runs a modal warning dialog, transient for window_main, asking "Save changes to the index of %s?". The name comes from g_filename_display_basename of tape_document_path. The buttons are Close without saving, Cancel and Save, with Save as the default. NO means discard. YES means discard only if save_list succeeds. Anything else, including the dialog being closed, cancels. One edge case: when Quit fires while a worker plays an image and the user picks Save, save_tape_as writes the tape but does not reattach. It still returns true, which is right because the program is ending.

The callers change too. Open asks before the chooser, so cancelling the dialog never shows a chooser. Reload asks only after confirming something is attached. Quit needs a quit.cpp change: ui_on_quit calls quit() only when discarding is allowed, and a new delete-event handler ui_on_window_main_delete returns TRUE to keep the window unless discarding is allowed. The destroy handler itself stays unprompted, since other endings must still clean up. The UI definition probably needs the delete-event signal connected, which I still need to check. The header comments need updating to describe the prompt.

Tests should use a helper that answers the mapped message dialog and records its text, its buttons with the default marked, and whether it is transient. They should pin down several cases. There is no prompt after a fresh attach or after Save. Edit then Open, Reload or Quit shows the prompt. Cancel keeps the list and the tape. Close without saving proceeds. Save writes the IDX file before proceeding. A failed or cancelled Save tape as for an image blocks the action. Reordering counts as a change, while an edit reverted to the original text does not.